If the application is killed or crashes during a collection run, the output files can be left without footers and the history can fall out of step with what was written. Run state should survive an abrupt stop so that the next start can close the interrupted run properly.

This file has a Session class that runs alongside the main form. Today Session::Open shows the first-run greeting, loads settings and refreshes the board and output catalogs. It knows nothing about a run that was cut off. The run driver is getting a journal that it creates when a collection starts and checkpoints as messages and files are written. Session has to take part in the same lifecycle. On open, after FirstRunGreeting and before LoadSettings, it calls RecoverInterruptedRuns with the directory and UI. That matches the order Form_main::Load uses, so recovery probably finishes any leftover files before settings and catalogs are read.

On close, the journal must not be thrown away if the close failed, because then a crash would lose the record that is still needed. So I discard p.journal only when ok is still true, which mirrors Form_main::Unload discarding it only after SaveSettings succeeds. I also check for a null journal, since a session may never have run anything. Tests should cover four cases: a leftover journal is recovered on Open; a successful Close removes the journal; a failed Close leaves it in place; and Close with no journal does not crash.